The style-sheet scan that finds which element names a page's styles may select has no test for at-rule keywords, backslash escapes, function names, or names joined to non-ASCII letters. Any of these could wrongly count as an element name, so a test should pin down that they do not.

The table in StyledNamesTest already checks that classes, ids, longer names like cite-note or bold, and units such as 1em are not element names. It does not cover other ways a known short name can sit inside a larger token. In "@font" the name follows an at sign. In "\b" it follows a backslash escape. In "i(x)" it is a function name. In "subé" and "éem" it runs into a multi-byte UTF-8 letter. I need to check how the scanner draws word boundaries. If it treats only ASCII letters as word characters, the bytes of é could end the word early and leave "sub" or "em" standing as names.

I want one test case that holds all of these and expects only "u". The "u" comes after a newline at the very end of the style text, with no braces, so the case also shows that a trailing selector still counts. I write é as a split literal, "\xC3\xA9" "em", so that the hex escape cannot swallow the "e" that follows. I include p{color:red} because the value "red" contains "d" and the case should show that words inside a declaration are not counted. It probably also relies on p not being a tracked name, since the existing margin case expects nothing from p. If the scanner fails this case, I fix the boundary handling so that a name only counts when it is whole and stands alone as a selector word.